When a test is shown and the player types a difficulty, the chance of success changes on screen but is not spoken well to screen-reader users. It may be missing entirely, or spoken for every keystroke, including a stale chance against a partial number: typing "12" should not first announce the chance against 1. The chance is the reason a test's fields exist, so it should be announced once, after the player stops typing. The announcement should carry exactly what the chance label shows. Nothing else the total display already announces should change.

The accessibility recorder in this test file keeps only events whose source object is named "lblTotal". For each one it stores the event type, the words (the new value for ValueChanged, otherwise the accessible Name) and the Description. It cannot see anything the chance label tells assistive technology, so the behaviour I want to pin down cannot be tested yet. I will widen the filter to accept "lblChance" too, and record the source object's name on each event so that tests can tell the two displays apart.

Recording both labels affects the existing roll test. That test clicks Command1 and counts announcement events, expecting them all from the total. If the chance label announces anything during a roll, the count and the checks on the last event's words and description would go wrong. So before counting, that test will drop every event whose source is not "lblTotal". Its assertions stay as they are.

The new test opens with no draws, clicks option 8 to select a step, shows the test controls and starts recording. It then types "12" into txtDifficulty with QTest::keyClicks, so the two keystrokes arrive back to back. The announcement should come only after typing pauses, which is why I wait for it with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit instead of checking straight away.

Once an announcement has arrived, the test collects every announcement from lblChance and requires exactly one. Its words must equal the label's current text. That pins down three things: there is no announcement per keystroke, nothing stale is spoken against 1, and what is spoken matches what is shown. I also check that it starts with "Chance of success: 21.3%", so the value really is the chance for step 8 against 12 and not merely whatever the label held. Debouncing on a quiet period fits better than announcing when editing finishes, because the player may never leave the field. Clearing the difficulty empties the chance, and whether an empty label should stay silent probably still needs a look.